The drawing test cases lump several long-text operations into one case ("long texts") and put two drawtext calls into another. When one operation misbehaves, the report cannot tell which call or encoding failed. Each long-text operation should be its own named case, with names that state the input size.

Right now DrawingCases has a "long texts" case that in one lambda draws longText with outtextxy at (0,0), draws longGbk at (-5,5), and measures the width of both with textwidth. A second case, "long text drawn into a rectangle", calls drawtext on longText with DT_LEFT and then on longGbk with DT_WORDBREAK into the same 40×30 RECT. A failure or crash in either case only names the group, so I can't tell whether the plain or the GBK string is the problem, or whether it is drawing, measuring or wrapping.

I'll give each call its own Case with a name that describes it: the two outtextxy draws, the two textwidth calls, the DT_LEFT rectangle draw and the DT_WORDBREAK GBK wrap. Each rectangle case declares its own RECT. The names say "100,000-byte"; I still need to check that longText and longGbk really are built to that length, or the names will mislead. The calls, coordinates and flags stay exactly the same, so coverage doesn't change. Only the granularity of reporting does.